Opening a termbase linked to the ontology now waits while its concept list is compared with the ontology's. With a big ontology the editor's window is slow to come up, even though the termbase is nearly always in step already. The window should open at once. An out-of-step termbase should still be repaired and the user told. If the user leaves the termbase before the check ends, it should be neither written nor reported on.

Today OpenTermbaseFile calls BringTermbaseInStep before the termbase is usable, so every open pays for the full comparison. The repair box is then shown from OpenTermbase. I want the editor to hold a check object that compares in the background through its own read-only connections. This is probably TermbaseNeedsNoRepair, which also needs the ontology's path. Only when the check finds the termbase out of step, or cannot read it, should it call back into a new bringInStep that runs as a command. I declare the member last but for pageWriter so it is destroyed before the members above it, because its callback reads the editor's other members.

The repair now happens after the concept list is already shown. So bringInStep has to tell the concept followers about what was added and deleted before it shows the box, and any follower error is rethrown afterwards. CloseTermbase and resetWindow must drop the check before any message box whose loop could run the repair. Tests should wait on comparingConcepts. They should check that followers are told of the repair exactly once, and that a termbase the user leaves before its check ends is neither written nor reported on.